The test that keeps garbage aside across a rewrite builds a vector of lines that it never uses. Anyone reading it may think the test checks that list. It should state plainly what it writes, with nothing unused left over.

In GarbageKeptAsideSurvivesARewrite, the test copies kBlock into a local `lines` vector and appends the content section: "$BEGIN CONTENT OF PRJ", "1.dwg<>", "$End CONTENT OF PRJ" and "$EOF". Nothing reads that vector afterwards. The bytes passed to folder.WriteBytes come straight from Cp936Lines(kBlock), then the stray non-text bytes and "\r\n", then a second Cp936Lines call. That second call also ends with "尾", which the vector does not have. So the vector is dead, and it also gives a misleading picture of the file's contents.

I thought about making the write use `lines` instead. That does not work well. The stray bytes must sit between kBlock and the content section, and the content section carries an extra trailing line, so one vector cannot describe the file. Deleting the vector is the honest fix. The bytes written stay exactly the same, so the test's assertions should behave as before. The nearby test files are getting test removals and merges at the same time.